Two test suites each build, inline and slightly differently, a real JPEG strip whose frame header claims 60000 x 60000 pixels, to check the "too large" refusal. I want one shared way to produce that file, so the two tests stay in step.

Right now the CardStrip refusal table has a "huge" lambda, and the BadPictureFile "Huge" branch does the same job separately. Each writes a 24-picture strip, opens it read-write with QFile, finds the first FF C0 marker, and overwrites the four height and width bytes at sof+5 with EA 60 EA 60. One version assigns the bytes one by one and the other uses replace. Both write the bytes back with seek and write. Because the length never changes, no truncation is needed, but the duplication invites drift.

I'll put a void helper next to WriteStrip that takes a path, calls WriteJpeg with MakeStrip(24), patches the frame header, and writes the file back. For file I/O I'll use the ReadBytes/WriteBytes helpers the support code probably already has, rather than raw QFile. It moves the comment into its header declaration. Since it has the same signature as the other table entries, the CardStrip table can name it directly, and the other test passes "Img.Dat". ASSERT_GT stays valid inside a void function. I should check that MakeStrip(24) matches what WriteStrip(24) produced before, which is probably true given its defaults. Both tests should still expect their "大きすぎ" refusal.